Traffic searches for high loss targets, where the loss is close to 1, behave badly. Near a loss of 1 the loss curve is flat across long runs of representable traffic values, so a search needs more evaluations than planned. Such a search can pass the budget check, start, and then be stopped at twice the budget instead of being refused cleanly at the start. Separately, the Erlang search's first step is too small when the answer is far above the server count. High targets should either finish within budget or be refused up front, and the Erlang bracket should grow fast enough. The budget comment must describe the new rule.

Today `PlannedSearchFits(cost)` allows a search when `cost <= kSolverStepBudget / kPlannedEvaluations`, and `kPlannedEvaluations` is 16. That assumes a dozen-odd evaluations whatever the target. The loss is a double near 1, and it stays flat over runs of doubles about 1 / (2 (1 − target)) long. A secant step gets nothing from a flat stretch, so only halving narrows it, and each halving is one more evaluation. A search for a target like 0.99 therefore needs several evaluations beyond the plan. It can get through the up-front check and then reach the `EvaluationsWithin(2 * kSolverStepBudget, …)` stop, which ends it as a failure instead of a clean model-limit refusal.

I plan to make the planned count depend on the target. I will add ceil(−log2(1 − target)) halvings when the target is above 1/2, and none at or below it. Targets up to 1/2 then keep exactly the old divisor of 16, and their behaviour does not change. I prefer this to raising the constant for everyone, because that would refuse moderate-target searches that fit today. All three callers (Erlang, Engset and delay) pass their target through. For delay, the function searched is −SL against −target, but the check still uses the plain target. One edge needs a look: at a target of exactly 1, or above it, the logarithm is infinite or NaN and the cast to an integer is undefined. I still need to check whether callers already keep the target strictly below 1.

The Erlang bracket step is the second part of this. Today it is 0.05·sqrt(V) + 1e-3·start. Above V, the blocking B moves more and more slowly with A; the code comment says dA/dB grows as A²/V. A step sized in sqrt(V) erlangs is then far too short, and the search spends evaluations just growing its bracket, which is exactly what high targets cannot afford. I will scale the step by (start/V)² when the estimate is above V and leave it at 0.05·sqrt(V) otherwise. This replaces the small additive 1e-3·start term with one that follows the slope. The comment next to `kPlannedEvaluations`, in the other file, also needs rewriting to describe the extra halvings.

Tests should check three things. First, at or below a target of 1/2, the accepted cost boundary is unchanged (budget/16). Second, at 0.99 the divisor becomes 23, because ceil(log2 100) is 7, so a cost that fits at 16 but not at 23 is now refused with `kModelLimit`. Third, Erlang searches with high targets and answers well above V still converge within budget.